Every dialog test fixture repeats the same setup: resetting the fake message boxes and file dialogs, building AppPaths for a temporary installation, creating its folders, and tearing the fakes down again. Each copy drifts a little, so fixtures reset different things and collect shown-box text in their own way. The backup dialog tests should instead rely on one shared dialog test base. That way setup and cleanup stay consistent and new dialog tests take less code.

Right now BackupDialogs derives straight from ::testing::Test. It owns its own TempDir dir and AppPaths paths. In SetUp it resets Boxes and ui::FileDialogs, builds paths with AppPaths::forExecutable on "inst/bin/trelgridmanage" plus a "profile" folder, and creates managerFolder. TearDown resets both fakes again, and texts() gathers the text of each shown box. MainWindowTest does much the same by hand: it mkdirs inst and inst/bin, resets MessageBoxes, and has a writeIni helper. I want one trel::test::DialogTest in a shared DialogFixture.h that owns dir and paths, does those resets and the folder creation in SetUp and TearDown, and exposes shownTexts().

BackupDialogs then calls DialogTest::SetUp() before its own seeding. That seeding writes the fake server database and the uploaded files, including the non-ASCII "2023/图片.png" path, and sets backups. The base has to create managerFolder, since this fixture no longer does. I keep texts() as a thin forwarder so the existing assertions stay as they are. MainWindowTest loses writeIni, so the base probably needs to provide something like it; that still needs a look. I drop dir and paths from the fixture because shadowing them would split state from what the base sets up. The existing tests should pass unchanged, and that shows the shared setup is equivalent.